The navigator popup, like nearly every viewer file, reaches into one big shared application-state object for everything it needs: settings, the open image, the view geometry, the display mode, the window handles, the module instance and whether a mouse drag is in progress. That object ties the viewer to the app layer and makes it hard to see what a given window actually depends on. I want the navigator to read each of these from the module that owns it, with no dependence on the old application-state header. Its visible behaviour must stay exactly the same.

Today the navigator gets all of its inputs from `g_app`. `Paint` builds its `ViewSettings` from `g_app.settings`, picks the background brush by checking `g_app.displayMode`, and lays out the thumbnail from `g_app.session` and `g_app.geometry`. `EnsureNavigator` makes the owner the sub window if there is one and the view window otherwise, and uses `g_app.instance`. `Placement` widens the anchor in ViewWindow mode and reserves `kToolBarHostHeight` in FullScreen. `ShowNavigator` picks `HWND_TOPMOST` from `settings.Top`. `NavigatorOnMouse` returns early on `g_app.mouseDragging` and fills `AutoNavigatorFacts` from the mode, `AutoNavi`, the client size and the scaled size. `UpdateNavigator` compares layouts taken from the same geometry.

The problem is that one struct holds all of this, so every file that touches any of it includes the app-state header and can read or write anything in it. The codebase is being split so that settings, the image session, the view state, UI resources, display modes and the window handles each belong to their own module. The view window file takes ownership of its own `g_viewWindow` and `g_subWindow` handles. The sub window panes and the arrange code switch over in the same way. This file has to follow, or it will keep the old header alive.

For each field I use whatever the owning module exposes. Settings come from `g_settings` and the image from `g_session`. Geometry comes from `g_viewState.geometry`. The mode comes from `CurrentDisplayMode()`, the handles from `SubWindowHandle()` and `ViewWindowHandle()`, the instance from `Ui().instance`, and the drag flag from `ViewMouseDragging()`. I could have handed the navigator a small struct of its own inputs, but the other viewer files already read these through the same owners. Matching them keeps the pattern the same everywhere, and it keeps the navigator's public functions unchanged for their callers. The includes move the same way: settings, the open image, UI resources, window classes, the Windows display-mode and view-window headers, and view input for the drag flag.

The logic has to stay identical. The owner is still the sub window when that handle is non-null, and the view window otherwise. Calling the accessor twice is fine because it only returns a handle. The navigated brush still collapses every mode except SubWindow into ViewWindow. In `Placement`, `CurrentDisplayMode()` is read twice, which matches the two reads of the field today. The scaled-size assignment in `NavigatorOnMouse` only gets wrapped onto a second line for length; its condition stays the same. A drag still suppresses auto-show and auto-hide completely, so the drag flag has to mean the same thing it did before.

The window class name `kNavigatorClass` probably now comes from the window-classes header, and I need to confirm it resolves there. I also need to check that `kToolBarHostHeight` is still reachable through the new includes, since it used to arrive through the old app header. It is declared elsewhere, and a missing include there will show up as a build error.

For testing, the main thing to pin down is that behaviour does not change. The navigator opens over the sub window when one exists and over the view window otherwise. It sits below the toolbar in full screen and follows the Top setting for z-order. Auto-navigator shows when the pointer enters the strip and hides when it leaves, and it does nothing during a drag. A scroll still redraws only the marker, while a change of thumbnail invalidates the whole window. The build should also show that this file no longer needs anything from the old app directory.